Several lines in the accounts list code, and in other forms and store functions that take a `const Book&`, run well past the width the rest of the code keeps. These include constructors with their initializer lists, the `OpenAccountsList` and `OpenRegister` definitions and declarations, and the register-opener lambda. They are hard to read and to diff side by side. I want them wrapped to the project's usual style without changing any behaviour. The wording of the related test fixture comments should also be brought in line.

Today the `TAccountsListForm` constructor keeps its whole initializer list on the signature line. `OpenAccountsList` and `OpenRegister` put every parameter on one line, and the lambda passed to `setRegisterOpener` is inlined into the call. The same pattern appears in the names list, filtered export, surplus, campaign limits and general transaction forms, in `TransactionEntry`, in `RefundSettlement`, and in `SumTransactions`, `ExportFiltered` and the `InsertWithNextID` call. These lines are probably the ones lengthened when the `Book` parameter came in, so they now overflow while their neighbours fit.

I'll move each constructor's initializer list onto a continuation line starting with the colon, indented four spaces. Function parameters wrap with the continuation aligned under the opening parenthesis. The lambda moves to its own line inside the `setRegisterOpener` call. For `TransactionEntry`, the one-line body `startNew()` becomes a normal block. The header declarations of `OpenAccountsList`, `OpenRegister` and `SumTransactions` must be wrapped the same way so declaration and definition read alike. The default `= {}` for `printing` stays only in the header.

I'm not touching every long line in the project. The SQL builder line in `SumTransactions`, for instance, remains as it is. This pass is limited to the signatures and calls around `Book`. The test fixture comments in the names and exchange tests currently say the first committee "is open"; I'll reword them to say the tests work on the first committee's `Book`. Nothing here should change compiled behaviour, so the check is that everything still builds and the existing tests pass unchanged.